Analysing many object pairs is slower than it needs to be. Each pair resets the spare collision and distance results and sets both objects on them, so reference counts change even when the pair finds nothing. Only results that are kept should name their objects.

Right now `CtvxAnalysis::computeForPair` calls `reuse(o1, o2)` on the spare `CtvxCollision` and `CtvxDistance`. That assigns `m_object1` and `m_object2` on both for every pair, and each assignment of a `boost::shared_ptr` touches a reference count. Most pairs end with neither a collision nor a distance, so that work is thrown away. As far as I can tell nothing reads a result's objects during the descent, but I still need to check that nothing calls `getObject1` or `getObject2` on a spare. So I am making `reuse()` take no arguments on both classes. It clears the pairs, or resets the distance and closest points, and leaves the objects alone.

The analysis then sets `object1` and `object2` just before it pushes a result into `m_collisions` or `m_distances`. I also have to confirm that `create()` can build a result without objects. Since a spare is reset as soon as it is kept, it should never carry stale objects. A test should run several pairs where only a later one collides or finds a distance, and check that the kept result names exactly that pair's objects.